Under ThreadSanitizer, the application settings store, like the logger and the other small locks, probably gets race reports that aren't real, because the tool can't see Qt's own locking. Those false reports bury real ones, so sanitizer runs on these locks should come out clean.

Today ApplicationSettings::get and set guard one shared ApplicationSettingsValues with a function-local static QMutex through QMutexLocker. The locking is correct. But Qt's mutex probably takes a fast path of its own that ThreadSanitizer can't follow, so a copy in get on one thread and an assignment in set on another probably look unordered to it. I'm making the same swap in the logger, the warn-once helper and the per-box counter, so I'll keep this one alike: a std::mutex behind the same settingsMutex() accessor, and std::lock_guard in both functions. Sanitizers know how to follow the standard mutex. Annotating Qt's locks or adding suppressions would be more fragile and would hide real faults.

The behaviour stays the same. Both mutexes are non-recursive, and neither get nor set re-enters the other while holding the lock. The function-local static is still created safely on first use. The Qt mutex headers should go from this file. A useful check is a ThreadSanitizer build that calls get and set at the same time from two threads and reports no race.